The download-list step of the wizard stops its worker in three places: when the user confirms cancel, when the time-out fires, and when the window is destroyed. The cancel path writes its own copy of the stop logic, though the logic is meant to be the same everywhere, so the three can drift apart. The command executor also has two ways to be told the wizard is quitting: its own stop call and a flag the caller owns. Each should have one way to stop, so that a fix to one path reaches all of them.

Today the dialog has a private member, StopWorker, which raises CancelRequested on the member Flags and calls AbortRequests on the app's URL download unless Ended is already set. OnTimer and OnDestroy call it. OnCancel does not. It works on a local `flags`, probably a copy of the shared pointer taken so the flags outlive a dialog that goes away while the message box is open. It repeats the same two statements by hand. Simply calling the member from OnCancel would change which object it works on, and I want to keep that local handle.

So I make the helper a free function in an anonymous namespace that takes a CDlListFlags reference. OnCancel passes *flags, and OnTimer and OnDestroy pass *Flags. The behaviour stays the same on all three paths: AbortRequests is still skipped once Ended is nonzero, and the comment explaining why a slow host must not hold up the wizard moves with the function. The private declaration has to come out of the header.

In the executor I drop Stop() and the Stopped atomic. IsStopped then depends only on the watched flag, and it is false when no flag was given. Any caller that used Stop() must switch to WatchStopFlag with a flag that outlives Execute. I still need to check that none remain. The comment on WatchStopFlag takes over the description of what stopping means. Tests should confirm that a confirmed cancel, a time-out and a destroy each set CancelRequested and abort requests only while the worker has not ended. A time-out should also set TimedOut. The executor should report stopped only after the watched flag is raised.